The test that runs the test-server script a second time with another temporary folder only covers a quiet restart, where nothing is connected to the server started by hand. In real use a test often still holds a connection open when the script starts the server again, and the connection's socket on that port is still closing when the new server takes the port. That case needs to be exercised: the restarted server must still get the same port and open the new folder's database. When the port check fails, the message should also show the script's error output so the cause can be seen.

Today the test starts the script with `TMPDIR` set to a first folder and then again with a second folder. It reads `TRS_TEST_FB_PORT` from the second run and expects it to equal the first. It then builds connection settings by hand: a `trasomat-tests-<euid>` folder under the second temp dir, `127.0.0.1`, the port, `SYSDBA` and the password from the output. It creates `baza.fdb` with embedded settings and opens a connection. Between the two runs nothing ever talks to the first server over the network, so the restart happens with the port fully idle. That is the easy case. The case I care about is a client connection on the port when the server is replaced, because the socket is then still closing while the new server binds.

To get that, I need a live connection to the first server before the second run. Building settings and a database is the same work for both servers, differing only in the temp folder and in which run's output supplies the port and password. So I am moving that block into a local lambda, `baza(tmp, w)`, and calling it for `pierwszy`/`start` and later for `drugi`/`znowu`. I keep an `fbdb::Connection otwarte` open across the second `kopia.uruchom`, and I assert the open with `start.bledy` attached so a failure there is not mistaken for the restart problem. Doing it inline twice would duplicate a dozen lines. A shared helper elsewhere seems too broad for one test.

Inside the lambda I cannot use `ASSERT_TRUE` on `mkpath`, since gtest's fatal asserts need a void-returning function. So the mkpath result goes unchecked there. If the folder cannot be made, `createDatabase` will throw and fail the test anyway, so I accept that. The later part of the test still uses `folder`, so I derive it from `s.database` with `QFileInfo::path()` rather than computing it a second time. The port comparison now reads the variable straight from both outputs. Its failure message appends `znowu.bledy`, because a bind failure on a still-closing port would show up in the script's stderr.

The fix itself, making the restarted server reliably take the same port while an old connection's socket is closing, probably lives in the server start script or its config. That still needs a look, and it is not part of this test. What the test should pin down is clear. With an open client connection to the first server, the second run must report a non-empty port equal to the first, and a fresh connection to the second folder's database must open. The assertions on the Firebird config file that follow stay as they are.